A fan's own fight that starts while it carries out an order is currently queued in front of the order, so the order resumes afterwards. That interleaving is to be withdrawn: such a fight should again start as a plain plan of its own, and whether a fan carries out an order should depend only on its plan's first step. The hit-order tests must match this behaviour.

Today every fight that ChooseAttack picks, whether against the last thrower, a nearby enemy of the same owner, a brick throw, or a plain attack, goes through BeginFight. When OrderInHand finds an order step, the fight is placed with ExecuteBefore ahead of it. OrderInHand also looks past a leading attack or throw step, so CarriesOutAnOrder reports an order even while the fan fights for itself. I am withdrawing this mechanism as a whole rather than patching it. All four call sites go back to ExecutePlan, BeginFight and OrderInHand are removed, and CarriesOutAnOrder becomes IsOrderStep(Plan.child). The header comment then describes only the first step, with at least an order's motivation of 1.0. ChooseChant relies on CarriesOutAnOrder, so a fan in a fight of its own no longer counts as carrying out an order, and that path probably needs a look.

In the hit-order test file, IsCarriedOnAfterAFightWithAPasserByOnTheWay only holds while the fight goes ahead of the order, so it goes. The file's opening comment then covers only the worn-out lad. That test, a lad without stamina resting before each blow, stays and should still pass unchanged. The test suite then no longer covers whether a hit order survives a fight picked on the way.